The headless flow test harness hands mouse input straight to the game's own button handlers, bypassing the main loop. Because of that, flow tests cannot check anything the main loop does with window messages or with its own passes, such as what happens while the window is minimised. Tests also have no way to press a key. Input in the harness should travel the same route the real window's messages take, tests should be able to send key presses, and tests should be able to reach the main loop.

Right now Press, Release and RightClick in the harness each map a virtual-screen point to window pixels with ToPixels and call game_->OnLButtonDown, OnLButtonUp or OnRButtonDown directly. That skips CMainLoop::Dispatch, so flow tests never exercise how the loop routes messages. There is also no key input at all. I want a flow test that checks a minimised window pauses the sound and holds the game. That needs a real CMainLoop built over the GL stack's window and the game, which the harness does not have today.

So the harness keeps its own CMainLoop. I create it in Start once the game has started, built from *gl_->Window() and *game_, and expose it through Loop(). A private Send(kind, x, y) fills an os::Message with the kind and the converted pixels and passes it to loop_->Dispatch. Press, Release and RightClick shrink to one call each. The new Key(vk) builds a KeyDown message carrying the key code. The loop holds references to the window and the game, so the destructor has to reset loop_ first, before game_ and gl_ go. The header needs app/MainLoop.h and the new member. This file needs platform/os/Window.h, probably for the window type behind gl_->Window().

The minimised branch of Run is moved into its own public CMainLoop::MinimisedPass so a test can call one pass directly. A test should drive a few frames, call MinimisedPass, and then check three things: the fake audio is paused, the music reports paused, and ModeTime has not moved. It should also check the loop's Frames() is still zero. Existing click-driven flow tests should keep passing, since each message kind should still end in the same handler.